The simulated playback host's render suite can answer a render request right away, later on another thread, never, or with failure. It cannot keep the requesting thread stuck inside the request. Tests need that case to check how a playback instance behaves when a host render does not return, for example during teardown or while stills are shown. The wanted mode blocks the caller until the test lets it go, never forever, and then behaves like "never renders".

Today RenderRequest returns -1 for kRenderFail and 1 for kRenderNever straight away. Nothing lets the call itself stall. I am adding a kRenderHang mode to the RenderMode enum. In that mode the request waits on a manual-reset event, then falls through to the same `return 1` as kRenderNever, so once it is released the caller sees "no render coming" and nothing else. The wait is capped at 30000 ms so a test that forgets to release cannot hang the whole run. A public ReleaseHang sets the event. SetRender resets it when the mode becomes kRenderHang, so every new hang starts blocked even if an earlier test released it.

I keep the event in a function-local static, HangEvent, rather than in the shared render state. That way I don't take the Hold lock around the wait. A thread blocked while holding that lock would also stall ReleaseHang and SetRender. Because it is manual-reset, one release lets every waiting request through. The reset happens before Hold is taken, so there is a brief window, which probably does not matter here. A test should start a request in hang mode on a second thread, check it has not returned, call ReleaseHang, and expect a result of 1 with no frame produced.